When a large register is filled in steps, the list of rows grows as the rows arrive. Each time it runs out of room it moves every row read so far. On big tables those moves show up as pauses that get longer as the list grows. They make the whole fill slower than it should be next to the bare query, and they stretch the longest moment the window goes unanswered. The fill should take its room once, up front, when it can tell roughly how many rows are coming, so rows never move mid-fill.

Today `ModelBaris::mulaiIsi` takes the statement and cell layout and starts a fill. `langkah` reads slices through `blok_.bacaBaris`, and the row block grows as it goes. The block already has `siapkan(baris, byte)` to reserve rows and text bytes. But nothing tells the model how many rows to expect on a first fill, so the row vector probably grows by doubling. Each doubling copies all rows read so far, a pause proportional to the list.

I'll add an optional `perkiraanBaris` to `mulaiIsi` (default 0, meaning unknown) and keep it in `Isi`. The caller in `FormDaftar` can supply the table's `max(rowid)` as an upper bound. Reserving right at the start would only fix the row count. The text size per row is unknown until some rows exist, and guessing it risks either moving the text buffer or over-reserving. So I reserve after the first slice in `langkah`. I use `ukuranTeks()/jumlah()` as bytes per row, add 25% margin, add 4096, and clear `perkiraan` so it happens once. Reserved but unwritten room costs no resident memory, so an over-large rowid bound is acceptable.

Edge cases: skip when `jumlah()` is zero (division) or when `ruangBaris()` already covers the estimate. Clamp the count to `int` max / 2 so the cast and the multiplication stay sane. A missing or NULL `max(rowid)` yields 0, so nothing is reserved. The block needs a `ruangBaris()` accessor reporting the row capacity. The benchmark should compare the first fill against a bare query on a fresh connection, since that is the fair baseline. A test should pin that row capacity doesn't change after the first slice when an estimate is given.